The sound board can only be driven from its own window. Operators want to trigger and stop sounds over OSC, for example from Companion. They also want a backup machine to mirror this board's actions. Nothing outside the board can currently learn when a sound is pressed, released or stopped-all, or address a sound by its number.

Right now TSoundBoard handles clicks in SoundButtonClick and the stop-all in StopAllPressed. Both act on the players directly and tell nobody about the operator's action. The only outward signals are rebuilt, playingChanged and started. A remote-control object can't tell a press from a release that way, and it can't tell a stop-all from sounds that simply end. Remote commands and follow messages also need a stable number per sound, but the board offers only a list of buttons.

So I'm adding two signals to the header. The first is operated(button, start), emitted at the top of SoundButtonClick with the button's checked state, before the early return, so releases are reported too. The second is stoppedAll, emitted at the start of StopAllPressed, before the fade-or-cut decision, so a first press and a second press both go out. I'm also adding soundNumber(n) and numberOf(button). Both count only TSoundButton children of m_board, from 1. soundNumber returns null when n is out of range, and numberOf returns 0 for a button that isn't on the board. Tests should check that an OSC command acts on the right numbered sound, and that local presses, releases and stop-all reach a follow target.